The test that checks modal message boxes pause frame rendering handles its "nothing happens" window poorly. While the box is shown, it runs the event loop for 300 ms with its own timer loop and only then counts frames. That duplicates the shared test helpers, and a failure reports just a number with no explanation. The check should use the project's common helper for conditions that must keep holding, so a failure explains itself and the tests stay consistent.

Inside the fake message box's showMessage, the test records whether the frame clock was on. It then spins QApplication::processEvents in a QElapsedTimer loop until 300 ms have passed and stores the difference in the frame counter, and the test body expects that difference to be 0. The counting itself is correct, but it is hand-rolled. It only looks at the counter once, at the end. If the box is never shown, the default of -1 gives a bare EQ mismatch that says nothing.

The shared helpers already offer testing::bleibtWaehrend(condition, description, duration) for exactly this. It looks at the condition every few milliseconds over the given span and waits with QTest::qWait, so events are still processed as they are now. I replace the loop with a call that keeps the counter equal to its value at entry, for 300 ms, described as "no frame while the box is open". I store the AssertionResult instead of an int. Its default is a failure saying "no box shown", so a test in which showMessage never runs fails with that reason instead of a magic number. The expectation becomes EXPECT_TRUE on that result. Because the helpers are [[nodiscard]], the result has to be kept anyway. I pass the duration as std::chrono::milliseconds, which needs <chrono>. QElapsedTimer is no longer used here, so its include probably needs a look. The taktWarAn and Zeitversatz checks stay as they are.